Comparing documents can take a long time on a large collection, and right now the user gets nothing while it runs. The progress bar does not move, and pressing cancel does nothing until the whole similarity matrix is done. The comparing phase should show how far along it is, the way reading documents already does. It should also stop soon after the user cancels instead of running to the end. This matters because with many documents the comparison is the slowest step, and a frozen window with a cancel button that does not work looks like a hang.

Right now cosine_similarity_matrix takes only the vectors. It splits the features, runs the dense BLAS blocks in add_dense_block, builds the postings, and sums them row by row in add_postings under parallel_for. Then it sets the diagonal and clips and mirrors the matrix. Nothing inside reaches back to the caller, so there is nowhere to report progress and no point where a cancel request can be noticed. The fix is to pass a WorkWatch through this pipeline. It should have an empty default in the header, so that existing callers and tests keep compiling unchanged.

Cancellation points need to be coarse enough to cost nothing and fine enough to respond quickly. In add_dense_block I call watch.check() at the top of each column block, since a block is bounded at kBlockColumns columns. In add_postings I call it at the start of each row, inside the parallel_for body. I assume check() throws, probably a CancelledError carrying the new cancellation message; that still needs a look in the watch header. How parallel_for carries an exception out of a worker thread also needs confirming. Whatever happens, the partial matrix must never be returned. After add_postings I call check() once more before set_diagonal and clip_and_mirror, so a cancel that arrives at the very end is still honoured.

Reporting is the tricky part, because rows finish on several threads. I don't want the watch to be called concurrently, and I don't want a lock. So a std::atomic counter records the rows done with a relaxed fetch_add, and only worker 0 calls watch.report. It does so only when the integer percent now * 100 / v.rows is higher than the last one it reported. That caps reporting at about a hundred calls. Since reported_percent is touched only by worker 0, it can be a plain local. The trade-off is that the final report may fall short of v.rows if another worker finishes the last rows. The UI handles that harmlessly, because the next phase takes over. A per-row report from every thread would be simpler, but it would flood the UI and force the watch to be thread-safe. The dense phase reports no progress at all; its check is only for cancelling. The summation order per row does not change, so the results stay bit-identical whatever the thread count.

Outside this file, the main window has to treat the comparing phase as counted. It should set the range and value when total > 1, alongside extracting with a nonzero total. That lets the row counts drive a real bar instead of the busy indicator.

Tests should check three things. First, the matrix is identical with and without a watch. Second, a watch that cancels immediately, or after its first report, makes cosine_similarity_matrix throw rather than return. Third, reports arrive with a total equal to v.rows, with current never decreasing and never above the total. An empty input should still return a 0 by 0 matrix, because that path returns before any watch call.